The picture window ignores zoom. When the view is zoomed, its saved position and size come back wrong, and the picture is drawn at its own size rather than scaled. Placement should stay in unzoomed record units while the window and picture follow the zoom. Other code also needs a way to learn that the user moved or resized the window, or is about to replace the picture.

Today TDBImage paints through DrawLabelPicture with only the rect and the stretch flag, so an unstretched picture always appears one screen pixel per picture pixel. TImageForm takes its geometry straight from the record and writes it straight back, so it has no notion of zoom. I am giving TDBImage a scale_ member with a SetScale setter that TImageForm's zoom can drive. A non-positive value falls back to 1.0. DrawLabelPicture needs an extra scale parameter, and that helper still needs a look.

I am also adding a PictureChanging signal. SetPicture emits it after EditRecord, so listeners know the record is in edit state before the picture is replaced. TImageForm is probably not the only listener, so a signal fits better than a callback like OnMouseDown. A test should pin down three things. Emission order should put the signal after the edit state begins and before the picture changes. A zero or negative scale should become 1.0. Finally, a round trip should hold: zoom the form, read Placement, and get back the original logical geometry.